The amount-to-words helpers can be called directly, and then they trust their input. `digitsToWords` given more than fifteen digits or non-digit text, or `groupToWords` given a value outside 1 to 999, can index past the end of the word tables. Both should stay inside their tables. Digit text they cannot handle should give the usual amount-words error text. A group out of range should give an empty text. Tests should lock this in.

Today `groupToWords` splits v into hundreds and remainder and indexes its word tables with no check. A negative v, or one of 1000 and up, therefore reads outside them, and its header comment only says "v from 1 to 999". `digitsToWords` goes straight to checking for "0" and then works on the text. The group names stop at the trillions, so anything past fifteen digits, or with a non-digit character, probably runs off the group-name table. The existing `isDigitText` already accepts exactly "at most fifteen characters that are all ASCII digits". I reuse it as the guard in `digitsToWords` and return `amountWordsErrorText()`, the same text callers already see. I don't add a second length check. For `groupToWords` an empty QString fits, since a zero group normally contributes nothing. The header comments need updating for both.

Tests go in the data-driven style. Fifteen digits still gives "يکصد تريليون". Sixteen, eighteen and forty digits, plus "12a", give the error text. Groups 0, -1, -15, 1000, 1999 and 99999 give empty text, while 999 still gives "نهصد و نود و نه".